Recipes can't mark a line such as a garnish as optional. A drink whose only missing ingredient is a garnish therefore counts as not makeable. That wrongly keeps it out of the makeable and one-away lists. Users want optional lines that are saved with the recipe and don't count toward availability.

Today DBLib::AddDrinkInfoRow writes only DrinkID, IngID and Amount into DrinkInfo. Every saved recipe line is therefore required, and the availability rules have nothing to tell apart. The recipe writer already passes in rows that can carry an optional flag, so the natural fix is to add a bool parameter and bind it as a fourth column, Optional. Encoding optionality in the amount text, or in a separate table, would push parsing or joins into every availability query.

The schema needs an Optional column. Older files need an upgrade that leaves existing lines at 0 (required), and a test should pin that down after opening an older file. Other code has to honour the column too. The qualifies SQL, AllIngredientsInSet, the one-away CTEs, makeableWithSubstitutes and loadDrink should all skip or report optional lines. Every other caller of AddDrinkInfoRow probably needs a look for the new argument.